The X11 test that checks the program starts iconic with --minimized, and normal without it, is flaky on busy machines. Its waits are counted in loop passes, and each pass also runs xprop, so on a loaded machine the total wait stretches well past what was meant. When the test gives up it reports only the last state, or "no window", which does not say whether the program died or just never got a managed window. It also fails outright when openbox does not come up. That makes a broken environment look like a product bug. The test should wait a fixed amount of real time and say clearly why it gave up. It should retry the window manager once and, if openbox still cannot run, skip with the reason and openbox's own output rather than fail.

Right now StartAndReadState polls up to 150 times. Each pass sleeps 100 ms, looks up MainWindowId and, once a window exists, runs xprop for WM_STATE. The bound is a number of passes, not time. Every RunTool call takes however long the machine allows, so under load the loop can run far longer than 15 s. The loop also keeps going after the program has exited and still waits out all its passes. On giving up it returns "no window", because the only place that sets `last` returns right away. That message does not say whether the program crashed or simply never got managed.

I'm replacing the pass count with a QDeadlineTimer of 30 s. The loop also stops as soon as the program is no longer in the Running state. When it gives up, the result names the cause: "program ended" if the process is gone, otherwise "no managed window in 30 s". The settle step stays as it is: once WM_STATE appears, the test waits 1500 ms and reads it again, so the state is checked after the first activation. The `last` variable goes away because nothing needs it any more.

initTestCase starts openbox inline with QVERIFY on waitForStarted and then a QTRY_VERIFY_WITH_TIMEOUT on WindowManagerRunning. If openbox crashes or is slow, the test fails with no clue why, and the merged output goes unread. I'm moving this into a helper that returns an empty string on success and a reason otherwise. It polls WindowManagerRunning every 200 ms under a 30 s deadline and stops early if openbox exits. On failure it reads everything openbox printed, stops the process, and adds what xprop reports for _NET_SUPPORTING_WM_CHECK on the root window. I considered just raising the QTRY timeout. That would not explain a failure, and it would still turn an environment problem into a red test.

The window manager is test scaffolding, not the program under test. initTestCase therefore tries once, logs the first failure with qWarning, and tries again. If the second attempt also fails, it uses QSKIP with the reason. One retry handles a one-off crash under load, and the skip keeps a machine that cannot run openbox from reporting false failures. The helper has to be safe to call twice on the same windowManager_ QProcess. It calls Stop on failure before returning, which should leave the object ready to start again. I still need to check that Stop fully resets it, and that cleanupTestCase copes with a windowManager_ that is not running after a skip. A skip in initTestCase also skips every test in the class, which is what I want here.

To check the behaviour, a normal run on an idle machine should still read Iconic with --minimized and Normal without it. If the program exits early, the failure message should say "program ended" right away rather than waiting out the deadline. With openbox missing from PATH, waitForStarted fails with errorString, and the suite should skip with that reason instead of failing.